The browser build is hard to play on many devices. Phones and tablets have no way to play with their fingers, so nothing happens on a touch screen. A browser gamepad's Start button and d-pad do nothing, because the game expects the Linux numbering of the buttons, not the browser's standard layout. Enter and Space do not choose in the menu or leave the game-over screen. The page also takes keys the game never reads, which breaks reload, zoom, tab and the developer tools. All of these should work, with Alt+Enter still switching the fullscreen.

Today PadLayout picks between two button tables. With the SDL 1.2 compatibility hint for game controllers set, it uses the game-controller numbering. Otherwise it falls back to LINUX_JOYSTICK_BUTTONS: A 0, Start 7, no d-pad buttons, with the d-pad read from the first hat. In the browser there is no xpad driver. The standard gamepad puts Start at 9 and the d-pad at 12 to 15, so the fallback is wrong there. The fallback really belongs to the platform. I'll have platform.h declare PLATFORM_PAD_BUTTONS and include input.h so PadButtons is known. The web file defines it as {0, 9, 12}, and the desktop file has to take over the Linux values {0, 7, -1} unchanged. A runtime check for the browser inside this file would also work, but the platform split already exists for exactly this kind of difference.

Touch is a new input source, and it has to feed the same key arrays that controllers feed. KeysToFill decides whether ShipKeys may simply hand back SDL's own key array. That shortcut is only valid while nobody else presses keys, so it must also fail while touchInUse is set. After the players' actions and the controllers are folded in, ShipKeys lets the touch module press its keys through PressTouchShipKeys. MenuKeys does the same through PressTouchMenuKeys.

MenuKeys currently returns Keyboard() outright when there is no controls file and no controller. I want Enter and Space to choose, as P1_FIRE's key does. That means the array must always be built, so the shortcut goes: the array is cleared and filled every frame. I think Held already reports the default keys when no controls file exists, so the keyboard-only case should behave as before apart from the new choice keys. That still needs a check against Held's definition, including the header's promise that a key pressed since the last frame counts as held. Enter has one catch. Alt+Enter switches the fullscreen, so with Alt in SDL_GetModState, Return and keypad Enter must not also choose. Space has no such conflict.

The page needs to decide per key whether to call preventDefault. GameUsesKey answers whether the game reads a key. That covers any action's bound key through Bound, plus the keys read outside the controls: Escape, C, Enter, keypad Enter and Space. It has to loop over all ACTIONS so rebound keys count. The web side uses it for the modifier keys too, asking about left and right Ctrl, Alt and Meta. A player who binds a modifier keeps it, and everyone else keeps Ctrl+R and the like for the browser.

Alongside this, the browser window code changes. Its ToggleFullscreen becomes empty, because the page's own key handler is the one place the browser allows a fullscreen request. The mode is then recorded in "options.txt" when the browser reports the switch. The header comments for ShipKeys and MenuKeys need to say that fingers press keys too and that Enter and Space choose. The header also needs a declaration of GameUsesKey.

Tests should pin down several things. PadLayout without the hint returns {0, 9, 12} on the web and {0, 7, -1} on the desktop. MenuKeys sets P1_FIRE's key for Enter, keypad Enter and Space, but not for Alt+Enter. ShipKeys still returns the raw keyboard when there is no controls file, no pad and no touch. It stops doing so once a finger is down. GameUsesKey is true for a rebound key and for Escape, and false for something like F5. A replay's substituted arrays should still win over all of this in both functions.